A manual update check gives no feedback while it runs. When the server is slow, the user stares at a window that seems to do nothing until a dialog finally appears or the check gives up. The main window's status bar should show at once that the check is running. It should say so again if the server stays silent for a while. It should then give the result in a few words: no connection, no newer version, or a newer version with its number.

Right now vFunSprawdzAktualizacje fetches the version file on a detached task. It reports only through the prompter, and only for a manual check when the fetch fails or nothing newer is offered. When a newer version exists it goes straight to the yes/no question. The window never learns the outcome, so it cannot show it in the status bar. I will add an optional answered callback to UpdateHandOver. The check calls it as soon as it knows the outcome, before any question is asked, so the status bar updates even while a modal question is still open. The callback may be empty for automatic checks or in tests, so a small lambda checks it before calling.

The three short texts become shared constants. The newer-version one takes offered.text() appended. On the window side the callback must hop to the GUI thread through a queued invoke, guarded by a QPointer, and stop a wait timer set at a third of the timeout. Tests should pin down which text each path sends, including failure, and that nothing breaks when answered is unset.